When a block carries a single event (usually one control change at the start of the run), MpBase::processBlock still goes through the full general event path, and handleGroup still makes three passes over the group. This is the common case in hosts that post one parameter change per run, so the overhead lands on almost every block. These one-event blocks should be cheap, and the order of callbacks the module sees must stay the same.

Today processBlock takes a shortcut only when there are no events. Anything else goes to processWithEvents, which is MP_NOINLINE and walks the list in stretches. For a lone event at offset 0 or below, all that machinery yields one group followed by the whole block. I can do that directly: set blockPosition to 0, call handleGroup(events, nullptr), set stretchEnd to length and run activeRoutine over 0..length. A negative offset is pulled to the block start, so the test is sampleOffset <= 0, not == 0. Events at later offsets still take the general path.

Inside handleGroup the loop looks up each pin again on every pass. When first->next == end there is one event, so a single findPin is enough. The order must match the loop exactly: beforeEvent, dispatchEvent, pinsUpdated (only for a pin change, and called even when the pin is not found), then afterEvent. An evInitialUpdate still sends the initial updates. Tests should pin down the callback order for single events and groups, the handling of offsets of 0, below 0 and above 0, and an event whose pin is unknown.